When a command writes a new project pair, or a file the user names, the check that it will not change another project file's list only looks at the names in the folder where the file is written. If the list's or project file's name is a symbolic link, the write follows the link. It can then overwrite a project file or the list another project file reads, and nothing is refused. Writing a named file with a project-file or list extension can also change which list a project beside it reads. All such writes should be refused with a clear reason before anything lands, and ordinary names should cost no extra folder reads.

Today ChooseNewPair reads the names beside `name` once. It takes the project at folder + name + the project extension and the list from ChooseListAmong, and asks ListChangeRefusal whether writing those two names would change another project file's list. Everything is judged by name in that one folder. Nothing asks where a name actually leads. The named-file guard elsewhere only asks OwnFileRefusal, so a file the user types can land as a .prm or .rsc beside other project files without the list question ever being asked.

I need two things. The first is a cheap per-file form of the list question. MayChangeWhichListIsRead looks only at the extension after the last slash, lowercased, so it matches "prm" or "rsc" in any capitals. ListChangeRefusalAt returns "" at once for other names, and otherwise reads the file's own folder once and calls ListChangeRefusal with just that file. The guard can call this on the file a typed name leads to. The second is a link check on the new pair, LinkedPairFileRefusal, run only after the folder check passes, first on the list and then on the project file. It resolves the name with FileThroughLinks. If the result is empty or the same as the name, it stays silent. That way a name that is not a link costs a look and no folder read, and a dangling link is left to the write, which reports the system's reason. Where the link does lead elsewhere, I judge the target in its own folder, as if its own name had been typed, and I don't try to reason from the original folder.

For the target there are two cases. A list name linking to a project file is refused, because the list would be written over it. A target with an "rsc" extension is refused when some other project file in its folder reads exactly that list according to ListOfProjectAmong. I skip our own project with IsSameFileName. The message differs by which file of the pair is linked: a linked list would become our project's list too, and a linked project file would be written over that list.

The header comments need updating for the two new entry points and the wider meaning of ChooseNewPair's refusal. Tests should cover a list-name link to a .prm, a list-name link to an .rsc that another project reads, and a project-name link to such a list. They should also cover a link to a list whose own project is ours, a dangling link, and an uppercase .RSC or .PRM name going through the check.